When the host's own code fails while a transfer or Disconnect is waiting on the serial port, the caller gets a serial-port error instead of the host's exception. This affects the yield callback and TraceAppended handlers that run from inside the port's own waits. The caller should get back exactly the exception the host threw, with the same type and object, so that host bugs are not reported as line failures.

Today HostLoop::Yield calls yield_ directly. The default DeviceSerialPort's note handler calls impl.AppendTrace, which reaches the host's TraceAppended listener. Both can run inside a call on the port, and every such call goes through GuardedSerialPort. Its trap rethrows OperationAborted, but it turns anything derived from std::exception into a SerialPortError. So a host exception is either relabelled as a line failure or, if it is some other type, handled in whatever way the guard's later clauses decide, which still needs a look.

The guard cannot list the host's types, so I'll capture whatever the host code throws in an exception_ptr. I'll wrap it in a struct that no trap mistakes for a line error, through a HostLoop::CallHost helper. Then the guard passes the wrapper on, and RunAbortable and Disconnect unwrap it with rethrow_exception. ThrowIfAborted stays outside CallHost, so aborts are not wrapped. A test should have a yield callback and a trace handler throw a custom type, including one not derived from std::exception, and check that the caller catches that exact object.